When a company is already open in another running copy of the program, choosing it again should be refused. Both copies would otherwise overwrite each other's index, journal and documents. The user should be told why the open failed, whether the company is in use elsewhere or its working folder cannot be written to, instead of always hearing "invalid identifier".

Today `ChooseCompany` calls `m_Model.Session.Open(choice)`, which returns a plain bool. On false it shows a single message saying the company's identifier is not valid, with "%s" replaced by the company name. Then it disables scanning, because the previous trays are gone. Once the session refuses a company that another process holds, or refuses one whose lock file cannot be made, a bool can no longer say which case happened. That would leave the wrong text in front of the user.

The session's `Open` now returns a `TCompanyOpenOutcome`. It converts to true on success and gives the user's text for each refusal through `Text()`. The text keeps the "%s" convention, so the controller still substitutes `choice.CompanyName`. I bind the outcome in an if-initializer so `Text()` is available in the refusal branch. The fallback to "no company chosen" stays the same for every refusal reason. The session's tests already check the in-use refusal and its text; this call site just passes the text along.